Scoring a large scores file is slower than it should be. Each game's parse allocates a fresh list of strings just to rewrite the auction's calls. Each write-back of Room, Score, ScoreIMP and ScoreMP then searches the section for a line the parse has already walked past. I want the parse and its write-backs to reuse that work. The file must still end exactly as the store's own writes would leave it. Quoted calls must still come out right, and writes made outside a parse must still find their lines themselves.

Today NormaliseAuction splits the Auction tag into a vector of strings. It rewrites "P" to "Pass" and a leading "D" to "X" in place, joins the calls again and strips "*". Every game pays for that vector and for each string in it. NameRoom and ScoreBoard then call WriteString(Section, ...), which searches the section's lines by name. ReadLines has just walked those same lines, and tags_ can record where each tag sits. So the plan is for ReadLines to keep the lines it read in parsedLines_, and for the write-backs to go through a tag-aware write that uses tags_'s line when the section being written is that same list. The calls get rewritten as views into one reused CommaTextItems member, so quoting is decided once, when the text is built.

The recorded lines are only valid during the parse. A host program can delete keys or replace the section between parses. Clearing parsedLines_ when Run finishes is therefore required, and doing it through a small guard object in ParseHand means it is also cleared if Run throws. When SectionLines returns nullptr, storing that null is harmless, because the write then falls back to the store's own search. In NormaliseAuction, a "D..." call becomes "X" with the remainder appended. A quoted "P" must still read as "P", empty calls must survive, and "*" is still dropped after the text is built.

Tests should pin down several things. A quoted call such as "D x" must come back as "X x", quoted again only because it needs quoting, and a quoted "P" must become Pass. Write-backs must rewrite the first line of a name in place with the canonical spelling, leave a line that is already right untouched, and append a missing line. After ReadGame, deleting keys and calling ScoreBoard must append Score where the store puts it, not at a stale index.